The calculation code keeps its own integer copy of the input roles stored in Cars.ini, separate from the configuration readers. Values that are never written, or cannot be read, slip through as arbitrary numbers. I want one role type shared by the configuration and the calculation, with unknown values clearly marked. Separately, the calculation needs the time of the last record inside a given interval, not the first and last moments of the whole export.

Today the calc header defines its own Role enum (RoleNone = 1 through RoleCarried = 4). insertRowSql takes a plain int and only checks for RoleCarried to decide whether to write both the IN and OUT halves. The config readers also hand back ints, and out-of-range values reach callers unchanged. Two parallel definitions of the same stored values will drift apart. A raw int also cannot tell "unknown" from a real role. So I'll use the config layer's InputRole, which has an Unknown case, and pull it into kp::calc with using declarations so call sites stay short. Casting ints to a local enum at each boundary would keep the duplication. insertRowSql's signature changes in both the header and the source. Every caller that now passes an int, and the config tests that compared roles to 0 or built CarParams from int lists, need converting, probably through a helper that maps stored values.

exportSpanSql returns MIN and MAX of TDATETIME over the whole temp table. What I need instead is the MAX strictly inside (lo, hi), shaped like intervalMaxSql. It should yield null when the interval has no record. Callers of exportSpanSql have to move over. Tests should check that both bounds are excluded, that the result is null for an empty interval, that Carried still writes both halves, and that every stored value maps to the right role, with out-of-range values becoming Unknown.